The board is fixed at its designed size, and its picture buttons bake a pixmap at that size once. On a dense screen, or when the board is allowed to grow, the buttons show blurry or clipped pictures and cannot be laid out larger than their designed size. Picture buttons should redraw their picture sharply at whatever size and screen density they end up with. Their natural size, hover lightening, pressed shift and focus ring should stay as they are.

Right now PictureButton takes a finished QPixmap. It makes a lightened copy, hover_, in the constructor by filling white at alpha 50 with SourceAtop, so only the picture's own pixels brighten. sizeHint returns the pixmap's device-independent size, and paintEvent draws one of the two pixmaps at the shift offset. Nothing follows the widget's actual size or the screen's ratio. The pictures functions now take a ratio (startButton(qreal ratio), tile, logo), so the button should hold a Picture, a callable from pictureview.h, and not a pixmap. I'll record designed_ once from picture_(1.0) and return it from sizeHint, inlined in the header. I'll also resize to it. Each paint asks pictureFor(*this, picture_, designed_) for a face. That helper probably works out the ratio from the widget size over designed_ and the device pixel ratio, so it is worth a look. Then I draw the face into rect() translated by the shift.

A precomputed hover copy can't survive a changing size, so the lightening moves into paintEvent and works on the fresh face. I only lighten under the mouse and when not down, as before. The fill rect has to be in device-independent units, because painting on a high-ratio pixmap with face.rect() would overshoot. The header drops hover_ and includes pictureview.h, and callers must pass a function such as &pictures::startButton. A test should check that sizeHint still equals the designed size. It should also check that a button resized larger paints a face at the new size and not a stretched one.